The designer windows show only the circuit exactly as designed. A user who wants to try a nearby value, such as a standard capacitor size or a value measured on the bench, cannot see what it does without leaving the designer. I want a "what-if" page in the designer where each part's value can be typed over. The schematic, the parts list, the SPICE deck and the frequency-response view should then all follow the typed values. Anything that is not a positive number should be refused with a note. There should be a way back to the designed values, and a fresh design should clear any edits.

Right now DesignerWindow::showCircuit hands the circuit straight to the schematic. It sets the facts and the working, picks parts, enables the copy and response buttons, and makes 周波数特性 follow that circuit. Each concrete designer overrides spiceText, so the deck always comes from the designed circuit. Nothing keeps the designed circuit apart from what is drawn, so no value can diverge from the design. That gap is what blocks a what-if.

My plan is to keep the designed circuit in its own std::optional and treat the schematic's circuit as the shown one. I split showCircuit. It stores designed_ and then calls a new present(circuit), which draws the circuit, chooses parts and updates the response link. A typed value builds a modified copy of the designed circuit and sends it through the same present. That way the schematic, parts table and response cannot drift apart. spiceText stops being a per-designer virtual and becomes one base-class function that builds the deck from the shown circuit with sweep(). Each subclass already supplies its grid through sweep(), so the override in the coupled designer can go, and the other designers need a look for the same override. The alternative is to patch each view separately whenever a value changes, which would duplicate the parts-choosing and response wiring. Funnelling everything through present is cleaner.

The table itself sits on a new 値 tab with the columns part, description, designed value, value and unit. Only the value column is editable. Because I fill the table from code, and filling fires cellChanged, I need a filling_ guard so my own fills do not count as edits. Parsing should reuse the project's number parser. Input such as "abc", "-3" or "0" must leave the shown circuit untouched, put back the last good text, and say in the note that the value must be a number greater than 0. Displayed values are scaled, for example pF for capacitors, so a typed 12.5 means 12.5e-12 F. An edited cell is shown in bold. editedParts compares shown and designed values index by index and returns the differing ids. 設計値に戻す is enabled only while something differs. A new design replaces designed_ and refills the table, which clears every edit.

In the edge cases, a refusal means there is no designed circuit, so editedParts returns empty and spiceText stays empty. The row count must track the new design's part count when the order changes.

The test opens a coupled designer and finds C12's row. It checks that the designed-value cell matches fourSignificant of the pF value and that the part column is not editable. It then types 12.5 and checks the shown value, the edited list, that the designed circuit is unchanged, the enabled reset button, the bold cell, the deck, the chosen part's exact value, and the "12.50 pF" schematic label. Next it feeds in the three bad inputs and checks nothing moves and the note appears. Finally it checks that reset clears the edits, and that a redesign at order 4 clears them too and resizes the table.